Saved BMP and PNG pictures of the charts come out at one pixel per chart pixel. On a high-DPI screen, say at 200 %, the picture has half the pixels the screen shows, so it looks blurry next to the window. Raster pictures should have as many pixels as the screen draws the charts with, with the lines where the screen shows them.

Today TChartViewImpl::ToPixmap lays the chart out at the given width and height and asks QCustomPlot's toPixmap for exactly that many pixels. The stacked image is built from those pixmaps, so it is always at ratio 1 whatever the screen uses. QCustomPlot's toPixmap already takes a scale argument: it keeps the layout at the logical size and renders with more pixels. I mean to pass a pixel ratio through TChartView::ToPixmap and the impl into that call. The alternative, laying the chart out at the larger size, would shrink the fonts and margins relative to the plot, and the picture would no longer match the screen. The public declaration defaults the ratio to 1, so existing callers keep their behaviour.

The caller that stacks pictures has to size its image from the scaled part sizes, rounded the way QCustomPlot rounds them, so that fractional ratios such as 1.5 fit. PDF and SVG stay at ratio 1 because they are vectors. A large ratio can fail to allocate, so a null pixmap has to be handled rather than drawn. A test should check that at 2 and 1.5 the image size is scaled and the line's rows land near the ratio-1 rows times the ratio.